In the division editor, a copied column should still be there after the window is closed and reopened, so it can be pasted then. The column copy and paste also should not depend on the app-wide shared state and dialogs, so the column operations can be driven and tested on their own.

Today DivisionEditorWindow takes only an AppContext and an optional parent. The column operations in ColumnValues take SharedState and Dialogs and probably keep the copy buffer in the shared state. I'm moving the buffer into its own small struct that whoever opens the window owns. The window holds only a reference to it. A member of the window itself would be simpler, but that would lose the copy when the window closes, which is exactly what has to survive. The window registration can keep one buffer in a shared_ptr captured by the provider lambda, so every window it builds sees the same copy.

Every caller of the constructor has to change, including this test fixture. The fixture needs its own buffer member and must pass it in. The window is built in the constructor body and deleted before the members go, so the reference never dangles.

A test should pin down this: copy a column, close the window, open a new one with the same buffer, and the paste brings the values back.